Only the recitation test can tell today whether the speech and MP3 programs (espeak-ng, lame, mpg123) are installed, and it does so inline. Other tests that need real recitations should be able to make the same check and skip cleanly when the programs are missing.

Right now the recitation test builds a SpeechTools itself and loops over its espeak, lame and mpg123 entries. It calls QStandardPaths::findExecutable on each and skips, naming the missing program. The new check on verses whose speech runs into their stored end probably wants tests over real recitations too. Copying that loop into every such test would spread the same knowledge of which programs a recitation needs. So I put a small inline helper in the shared test-support header. It returns false as soon as one program is not found, and it includes QStandardPaths and recitation.h so that it can see SpeechTools.

The recitation test then calls the helper and skips with a single message naming all three programs. It loses the name of the exact missing one, which I accept. It still builds its own SpeechTools afterwards, because it passes it on. The recitation test's own QStandardPaths include goes away. A test should confirm that the recitation test still skips when any one program is absent and still runs when all are present.